Two places that handle an updater executable, writing its manifest and verifying it, each open the updater's image and locate the manifest area by repeating the same steps. The steps are: build the path, read the image, report "cannot be read", find the area, and report any area fault. The copies can drift apart, so an error reported differently in one path would confuse anyone comparing the output of writing and verifying. I want this read-and-locate step to exist in one place. Both callers should keep reporting exactly the same findings they report today.

Today WriteOneManifest and VerifyOneUpdater each join the package folder with updater->exe into exePath and call ReadImage. On failure each logs "cannot be read" at SEVERITY_ERROR. Then each runs FindManifestArea on the image and passes the result through AreaFault. The two differ in how they deal with a fault. WriteOneManifest frees the image first and then logs the fault and returns 0. VerifyOneUpdater carries the fault forward: it sets length to 0 when there is a fault, logs the fault in its if-chain, and presumably frees the image and counts errors further down. The logic is the same, but the control flow is different in each.

I plan to pull the shared part into one helper, ReadUpdaterArea. It fills exePath and the image, reports "cannot be read" or the area fault against updater->exe, and returns 0 on any failure. On success it returns 1 and gives the caller a live image and the offset. The ownership rule is the important part. On a fault the helper frees the image itself, so callers never free after a 0 return. On success the caller owns the image. I prefer this to a helper that only returns the fault string. Returning only the fault would leave both callers still writing their own report-and-free branches, which is the duplication I want gone. The helper writes into a caller-supplied exePath of MAX_PATH_BYTES, because both callers use the path later: WriteOneManifest presumably writes back to it, and VerifyOneUpdater probably names it in findings.

With the helper in place, WriteOneManifest frees the image right away and goes on to compose. VerifyOneUpdater loses its fault branch. Its chain now starts at length == 0, and ReadLength runs unconditionally because a 1 return from the helper already guarantees a valid area. One behavioural point in VerifyOneUpdater: an area fault now returns 0 straight away, before `errors` is snapshotted from package->log.errors. Before, it fell through to the rest of the function. I need to check that nothing after the chain depends on running in the fault case, such as extra findings, and that returning 0 there matches what the final return would have produced. The size variable is no longer needed in either caller.

Tests should cover each failure for both write and verify: a missing exe, an image with no area, and an image with a malformed area. Each should log exactly one error with the expected text against the exe name and return 0, with no leak or double free of the image. A well-formed updater should still write and verify cleanly.